The gallery's layout check misses real breakages on screen. It flags overlapping controls only when they share a parent, so a panel's button lying over a page's button goes unnoticed. It never reports a control that runs past the window's edge or is clipped by its parent. It ignores the item a combo box shows, so a cut-off choice passes. The check should catch all three. It must not flag a page control hidden under an opaque panel, or content that a scrolling list reaches by scrolling. Tests should pin this behaviour down.

Today Walk runs CheckText on each shown component and then compares the shown controls among that component's children pair by pair, reporting "controls overlap" when two of them meet. Controls in different parents are never compared. On the real screens the top bar's panels are separate components laid over the page, so a panel's Save can sit right on top of the page's Record and the check passes. CheckText also returns early for any label whose parent is a Slider or a ComboBox. That means the combo box's chosen item is never measured.

I mean to move the overlap test out of the per-parent loop and compare every pair of shown controls under the root. That raises one edge case the sibling check never met. If a panel is opaque and sits in front of the lower control where they meet, the lower one is not visible there, so the pair is not a fault. A see-through panel hides nothing, so the pair still counts. The test should cover three cases: a see-through panel whose Save lies over Record (reported), the same panel made opaque (not reported), and Save moved clear of Record (not reported). The test looks for the text "controls overlap: button \"Record\"", which expects the page's lower control to be named first. The new pairing needs to keep that order, probably by walking in paint order.

For bounds, the rule I want is that every control and caption lies inside the window and inside its parent. The messages are "outside the window" and "cut off by its parent". I still need to check that the layout code produces exactly these texts, because the test matches on them. A Viewport is the exception. Its viewed component is meant to be taller than the view, so a button at y 500 in 600-high content inside a 100-high list is fine and must not be mentioned. The test builds a panel with one button inside it and one running past its right edge, a button past the window's right edge, and a scrolling list with a far-down button. It clears the viewed component before the locals are destroyed so the Viewport does not hold a dangling pointer.

For the combo box, I keep the Slider exception, because a slider's label shows a value formatted by the slider. I drop the ComboBox exception so the chosen item goes through the same TextFits path as a caption. The test sets "Always Sync With Cloud" on a 25-high box, one line of text as on the settings page. At 90 px wide it expects a report and at 260 px it expects none; the assertion draws the line at 200.

Alongside this, the message box window's text should be checked through its own layout. TextFits should also refuse a layout that breaks a line inside a word. The gallery gains a sweep over window sizes that uses these same rules. Some existing faults in the track wheel and track strip will surface there, so they need to be listed as known until they are mended rather than failing every run.

The file's opening comment should say that the rules now cover overlap across parents, items that do not fit, and controls and message boxes outside the window. Each test runs on the UI thread through OnUi, builds plain juce components, and asserts by substring through Mentions. That keeps the tests independent of the project's own widgets.